In headless mode, Pixmora runs Qt's offscreen platform, but the event loop still goes through GLib's main loop. That costs extra wakeup overhead on every rendered frame. Headless runs should use Qt's cheaper native loop. Any child processes launched from the app must still inherit the user's original environment.

In the non-desktop branch, main sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. Qt picks its event dispatcher at that moment, and on this platform it probably defaults to the GLib-based one unless QT_NO_GLIB is set. Headless mode needs nothing from GLib's main loop. Qt's own dispatcher wakes up more cheaply for each frame, so I want that dispatcher chosen here. Passing a custom dispatcher would tie the code to private Qt classes. Setting the environment variable just around construction is simpler and uses a switch Qt already reads.

Edge case: if the user already set QT_NO_GLIB, I must not overwrite or unset it, so I record whether it was set first. Otherwise I set it and unset it right after construction, so programs started later see the environment they would have had. The offscreen variable stays as it is. A test should check that QT_NO_GLIB is absent after startup when it was unset, and kept when the user set it.